When the simulated chip runs with tracing on, the trace log says nothing about how the boot sequence is going. You can't tell when the application's initial synchronisation happened, which bootloader batches were accepted and how many frames each carried, or when the sentinel started the application and on how many tiles. Those milestones should appear in the trace. Also, checking a bootloader batch builds a human-readable label for every descriptor and every frame even when nothing is wrong. That cost grows with transport size and buys nothing on the success path. Error message text must stay exactly as it is.

Today the boot program handles three milestones silently. The first is the move from Phase::Started to Phase::Synchronised. The second is a batch that passes every check, which increments s.batches and counts back kBatchBaseNs plus total_frames times frame_ns. The third is the sentinel step that sets contexts and moves the phase to Phase::Started. The only thing that reaches trace.log from here is a host error, through record_host_error. Someone reading a trace of a successful boot sees the register traffic and none of the device's own view of progress.

The chip now has a trace_event entry point that prefixes "device" and stamps the line with the current clock, and a tracing() query. I'll guard each call with chip.tracing() so the fmt::format only runs when a trace is actually open. The three events are these. The initial sync logs the mark. An accepted batch logs its number and total_frames. The sentinel logs s.loaded_tiles. For the batch number I log s.batches - 1, because the event goes after the increment, just before count_back, and the batch being reported is the one before it. Putting the event after every validation step means a rejected batch never produces an "accepted" line.

The second problem is in batch and exchange_ready. At the moment they build a std::string for "bootloader batch N" on every call, one for "descriptor i" on every descriptor, and one for "descriptor i frame k" on every frame. None of these strings is read unless something fails. Once tracing makes the device path more visible, this is the obvious waste to remove. I could reorganise the checks to format only in the error branches, but that would duplicate the label text in a dozen places. A better fix is to turn each label into a small lambda that returns the string, and have every message call it. exchange_ready and batch become templates over the label type so the lambda passes through without std::function overhead. The inner error helper calls what() when it formats.

Capture needs care. The outer label captures batch_number by value, taken from s.batches before the corruption loop. That matches the old string, and it holds even though s.batches changes at the end of batch, because no error can be raised after that point. The descriptor lambda captures i by value. The frame lambda captures by reference and calls d() and reads k. Both are called immediately inside the loop body, so nothing outlives its scope. Every message keeps its exact wording and arguments, with only the label call syntax changing. Users scripting against host-error text see no difference.

Nothing else in this file changes shape. The other checks, the SRAM write through pieces_, the loaded bitmap and the count_back timings stay as they are. The trace plumbing (trace_event, tracing(), the trace limit) lives on the chip side, and I still need to check that tracing() is declared there alongside trace_event.

A test should run a full boot with trace enabled and check that trace.log contains, in order, the initial sync line, one "bootloader batch N accepted (F frames)" line per batch with the right N and F, and the sentinel line with the loaded tile count. It should run the same boot with tracing off and check that no device lines appear. Separately, it should feed batches with a bad descriptor offset, a bad frame index and unset exchange buffers, and check that the host-error strings are byte-for-byte the same as before, including the batch and descriptor numbers.